The qubit allocator is slow on large programs. Today it walks the whole tree once to collect declarations and hardware qubits, then builds a second, rewritten tree, visiting every node again just to swap qubit references for hardware qubits and drop the qubit declarations. For the common case this means a lot of extra allocation and pointer-chasing. The common case is flat, top-level declarations and operands that are single qubits or registers indexed by a constant. I want the allocator to handle that case much faster, with output identical to today's.

Right now `QubitAllocator::operator()` runs `_QubitsCollector` over the tree with a plain `visit`. It then computes the mapping and hands the tree to a resolver or to the rewriting transform via `programs::transform_root`, which produces a new tree. The collector already sees every operand in `_visit_operand`, and every declaration in `visit_QubitDeclaration`, where it records `_declared` as a name-to-size map. So it has nearly everything needed to rewrite the operands in place. The only thing missing is where each register's qubits start in the concatenated mapping.

My plan is to have the collector remember, during the same walk, a binding from each operand slot to its register, and the index of each top-level declaration. After mapping, a fast path overwrites those slots with `create_hw_qubit` and removes the declarations from `program.statements` in a single compaction pass. I prefer this to adding a second walk, or to optimising the transform. The collection walk is already paid for, and a flat vector of slot pointers avoids visiting unrelated nodes at all. Replacing `_declared`'s value with a struct holding size, first offset and whether it is a single qubit gives the flat index `first + index` into the concatenated runs. The offsets follow declaration order, which matches how `DeclaredQubitsMapping` is iterated. That relation still needs a look to confirm.

The fast path must bail out conservatively, so a single `_in_place` flag goes false in several situations. The first is a whole-register operand. The second is a declaration that is not the current top statement, so nested declarations need `_top` and `_top_position` tracked in a new `collect(Program&)`. The third is a running qubit total that overflows. The fourth is any operand or declaration reached while inside something the rewriting would not touch, which I track with an `_unrewritten` counter around the indexed-identifier subwalk and the delay duration. There is also a subtler case: an operand name seen before its declaration. I record unknown names and, at the end of `collect`, reject the fast path if any of them turns up declared later. `rewrites_in_place()` must also defer to the existing `rewriting_needs_names()` and `rewriting_needs_indexed_names()` checks.

Index validation is deferred to rewrite time, and only a single `IntegerLiteral` within `[0, size)` qualifies. Anything else makes `rewrite_in_place` return false, and the caller falls through to the normal path on the tree as it now stands. That makes a partial rewrite acceptable, but only if the walk accepts `HwQubit` operands. It does, since `_visit_operand` already visits them. A slot can be reached twice if a statement is shared, so an operand that is already neither an indexed nor a plain identifier is skipped. Each reference is reset before the new node is created, mirroring `_rewrite_reference`'s arena reuse. `_visit_operand` and the gate, barrier and measurement visitors have to take non-const operands so the slots can be stored.

For speed, the binding loop is dominated by cache misses through operand, IndexedIdentifier, index list and literal. I'll prefetch links of bindings ahead at staggered distances, always rereading from the slot so nothing stale is dereferenced. A one-entry cache in `_register` avoids rehashing for repeated register names.

Tests should compare fast-path output with the old path on programs using single qubits and constant-indexed registers. They should also cover fallbacks: whole-register operands, declarations inside blocks, operands used before their declaration, out-of-range or non-literal indices part-way through the bindings (the result must still match), delay durations that reference qubits, and measurement into names.